The first launch of an instance can stall the GUI. Before starting, the app checks the configured executable by asking for a description of the file, and that check is slow the first time because nothing has loaded the file-type database yet. The check should be warmed up in the background while the window comes up, and again whenever the executable setting changes. Descriptions must still match what the `file` tool reports. This must hold for files asked about during the warm-up and for files that change after it.

At present `ExecutableProbe::fileDescription` does all of its work on demand. The first call pays the full cost of loading the file-type database, and that happens on the GUI thread during the first launch. The fix I have in mind is a `prepare(path)` entry point. It starts that work early in the background for the configured binary. `InstanceManager` calls it from its constructor with `settings->binaryPath().toLocalFile()`. It calls it again from a slot on `AppSettings::changed`, so a newly chosen executable gets warmed up too. I prefer this to caching descriptions from launch to launch, because a cache would still leave the first launch slow.

The risks lie in correctness, not speed. A prepared result belongs to the file as it was when prepared. If the file is rewritten, the stale answer must not be returned, so any prepared answer has to be tied to the file's current state. A request for a different file, made while preparation is still under way, must not be blocked or confused by it. It should simply get that file's own answer.

The existing data-driven description test builds the expected output with an inline `QProcess` call to `/usr/bin/file -b`. I want to move that into a shared `fileTool` helper so the new test can reuse it. The new test runs first, while the database has not yet been loaded, which is the start-up case. It prepares a shell script and at once asks about another file. It then asks about the prepared file. Next it overwrites the prepared file with an ELF header and checks that the description follows the change. Both tests skip when the `file` tool is missing.